The beep lasts about 80 ms, which is longer than a 30 fps frame. A pip asked for on every frame therefore runs into the next one. Each pip, together with the short silence after it, should finish within one frame, so that per-frame pips stay separate and audible.

Today the tone test expects about 80 upward crossings for a 1000 Hz pitch, which means an 80 ms pip. At 30 frames a second a frame is roughly 33 ms, so a pip requested every frame overlaps the next request. I mean to shorten the pip to about 22 ms, putting the expected crossings at 22, within 1. I also mean to have ToneGenerator report through samplesUntilReady how many samples remain until it can start a clean new pip. That count covers the tone plus a trailing silence, so pips are distinct rather than merely short.

The test should pin down several things. samplesUntilReady is 0 before any start. After start(440) it is larger than ToneSamples but smaller than Rate / 30. Once all but one of those samples are rendered, sounding() is already false while one sample still remains. After rendering a further frame of samples it is back to 0. The SDL disk-audio test also needs its burst-length bounds brought down to match 22 ms.